The mesh keeps a per-vertex list of the faces that use each vertex, and every "Open Mesh" and selection reset rebuilds it. Only the seam-depth measurement reads it. Drop that list so the mesh holds less state, and keep the same selection and drawing results.

Today resetSelectionState rebuilds vertexFaces through buildVertexFaces, which is linear in the number of corners. That list is one of the mesh's fourteen members. It has to be kept consistent in test fixtures, in copies and in expectSameMesh. As far as I can tell, its only reader is boundaryPartDepth, which walks each vertex of the part and checks its faces for a visible seam face. I can get the same answer by going face by face instead. For every face with facePart below 0 and faceVisible equal to 1, I mark its in-range corners that belong to the part. Then I project each marked vertex once, in vertex order. This drops the reverse index altogether instead of keeping it in step.

Corners that are negative or past the vertex count must still be skipped. The face loop also needs a bound from faces.size(). Beyond this header, the comment on openSelection loses its mention of vertexFaces, and the member leaves SimpleMesh. The buildVertexFaces test goes. Fixtures that filled vertexFaces are trimmed, and expectSameMesh compares thirteen members. Tests should show that seam depths stay the same, and that a freshly opened mesh draws the same pixels as before.